After the web process ends, the window reloads its page once, but that load can end without committing anything: the view is left empty and nothing tries again. A plain reload can also do nothing when WebKit lost the history item because the process died during a load. A page's "leave this page?" question can also stall the window's own load, including the start page that must show a report, until someone answers it. Until a page shows, the window should always have a retry either waiting or under way, and its own loads should never wait on a leave-page question.

Today the only thing that arms a retry is `on_web_process_gone`. It asks `scripts_` for `process_gone`, computes a wait from `backoff_.ended`, and attaches a timeout. When the timeout fires, `on_reload_due` calls `webkit_web_view_reload` if `reload_shown_page()` holds, and otherwise loads `start_url_`. Nothing watches how that load ends. If it reaches `WEBKIT_LOAD_FINISHED` without a commit, the window shows no page and no source is armed. The reload itself is also weak: if the process went during a load, WebKit probably has no history item to reload, and the call does nothing.

I want one rule that holds after every load ends, not only after a crash: if the window shows no page that may stay and nothing is under way that would bring one, arm the wait. I'll pull the timer arming into a `keep_a_page` helper. It returns early when the window is destroyed, when a wait is already armed, or when `scripts_.restore()` says `none`. The crash path and `WEBKIT_LOAD_FINISHED` both call it. A wait that is already armed stays as it is, because nothing has loaded since it was set, so a second crash does not reset it. `restore()` returns none, shown_page or start_page. In place of reloading, `on_reload_due` loads `scripts_.shown_url()`, the address recorded at commit. When the answer is `none`, the timer does nothing, because a load under way will either bring a page or re-arm the wait when it ends.

For "nothing under way" to mean anything, `WindowScripts` has to track loads: asked (the window's `load()` calls `load_asked`), started (`WEBKIT_LOAD_STARTED`), and finished. A commit clears both asked and loading, because WebKit may commit its error page without a start, and a stale asked flag would otherwise leave the window waiting for good. `process_gone` clears both as well. The hard case is a failed load followed by WebKit's error page. That load finishes with no commit, yet another load is about to come. I'll connect `load-failed` twice. The normal handler sets `error_page_due_`. The after-handler clears it, and it probably runs only when WebKit's own handler declined to load its error page and did not stop the signal. `load_finished` takes that flag through `std::exchange`, so it is consumed once, and treats the load as still asked. The crash handler resets the flag too.

Next is the beforeunload question. When the window itself navigates, for example to the start page carrying a report, a leave-page confirm can hold that load until someone answers it. I'll handle `script-dialog`. Only for `WEBKIT_SCRIPT_DIALOG_BEFORE_UNLOAD_CONFIRM`, and only while `scripts_.asked()` is true, I'll confirm it and return TRUE. Every other dialog, and a page's own navigations, still reach the user.

`pin()` and `committed()` lose `start_page_asked_`. Without a document, `pin` asks for the start page only when the process has not gone and `restore()` says start_page, so the back-off owns the timing. `committed` records `shown_url_`. The header comments about the wait and the reload also need updating.

The test table should switch `reload` steps to `restore` with "none", "start" or "shown <address>", and add ask, started and finished steps. It needs to pin down these cases: a load after a crash that finishes with no commit gives "shown" again; a finish that belongs to an older load while an asked load is still pending gives "none"; an error-page finish keeps the window waiting; and a committed own page gives "none".